When the host automates several related parameters in one processing block, the plug-in does not follow the order the changes arrive in. For example, it might get a crossover and then another crossover that the first one pushes, or a ganged width and then another width. Every automated value is written before any reaction runs, so a reaction can find values "from the future" and the end state can disagree with what the host sent last. The host can also be told values that it set itself. I want each change applied and reacted to in arrival order. The host's later change should win, and the host should hear back only what the plug-in itself set last.

Today the processing call stores each incoming normalised value as soon as it reads it from the input parameter changes. It queues only the index and sample offset in `PendingParamChanges` so the reactions can run once the audio thread gets the parameter gate. By the time the first reaction runs, every value of the block is already in place. The crossover reaction for "LMXovr" therefore sees the "MHXovr" value the host sent later in the block. When a reaction moves a parameter the host also changes later, the outcome depends on reaction order, not on arrival order. The blocked-gate case behaves the same way: the automated value is stored even though its reaction waits for the next block. The existing test pins that current behaviour, saying "but its value is stored".

The root cause is the split between storing and reacting. I want to do both per change, in the order the host first delivered them. That means `PendingParamChanges` has to carry the value as well as the offset. A repeat of an already pending parameter keeps its slot and takes the newer value and offset, as it does today with the offset alone. I considered keeping the early store and only re-reading values inside the reactions. That still lets a reaction see a later host value, so it doesn't fix the ordering. Storing at reaction time is simpler to reason about, and it makes the blocked case consistent: nothing is stored until the block that gets the gate.

The second half is what the host is told. Reactions send parameter changes back, for example the ganged widths or a crossover pushed by another one. If the host later in the same block sets one of those parameters itself, the host's value has overruled the send, and echoing our stale value back would be wrong. Telling the host its own value back is pointless. So for each block I collect the sends: a parameter keeps its first position and its newest sent value. A later host change of that parameter cancels the send, while a send after the host's change still counts. At the end of the block I tell the host what is left and clear everything. The collector has to live on the audio thread with fixed capacity, like `PendingParamChanges`, and must ignore indices out of range.

On edge cases, a parameter sent twice in a block should be told once with the last value. A host change of a parameter never sent must not produce output. After a clear, a parameter must be listed afresh rather than remembered as host-set. When another thread holds the gate, the pending changes carry over to the next block with offset 0, and that block stores and reacts. The controller side should hold only values the plug-in set itself, not the host's automation echoed.

Tests follow from this. In the processor test with three bands at 300 and 3000 Hz, "LMXovr 2000 then MHXovr 8000" should end at 2000 and 8000 with nothing told. "MHXovr 1000 then LMXovr 2000" should end at 2000 and 4000, with "MHXovr" told at the 4000 value, and the controller should match what was told. The blocked-gate test should now expect the restore's 2000 to remain until the next block. The parts tests cover the pending value and the send bookkeeping. The editor test covers ganged widths: "L-Width" at 50 % then "M-Width" at 150 % should leave all three widths at 150 %, with L and H told and M not.

I also need to check every caller of `Add` for the new value argument. The comment on `PendingParamChanges` needs rewording to say changes are stored and reacted to together.